The bench helper that makes noisy test photos is called photoBruitee. The name hides what it does: gradients in red and green, noise only in blue. Rename it and its header so that readers of the benches know what kind of picture they get.

The helper's comment says it draws a picture that packs about as badly as a photo does, with gradients in red and green and noise in blue, and the same seed gives the same picture. The name photoBruitee only says "noisy". That suggests noise on every channel, which could mislead anyone reading compression or BMP size figures from the benches. I am renaming the function and its header to photoBruitBleu. The body stays as it is, so every image that comes out is identical for a given seed. I am not changing the generator itself; that would shift every measured size.

Every caller has to follow the rename. That covers this window setup, which fills ImageSave with 727×545 and 300×190 pictures using seed 7, and the sheet-file, replacement, export and JPEG-writing benches, in both their include lines and their calls. No test should change behaviour. The build compiling cleanly with the old header gone, and no stale photoBruitee reference left, is the thing to check.